The gem rain sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line functions sit on a single line, and switch cases are not indented the same way as elsewhere. Bring the console command handler, and the matching code around it, into one consistent style so diffs and reviews stay readable. Behaviour stays unchanged.

In console_command, two calls break the line width the rest of the file respects. One is the 'help' Print, whose continuation string is aligned under the first string, just inside the opening parenthesis. The other is the 'lives' warning Log, which puts the format string and both arguments on a single long line. The other gem rain files have the same drift: long Log calls in the best-score save code, single-line bodies for best_file and game_best_score, a long ternary for the round seed, and case labels flush with the switch in advance. This is probably one formatting pass over the whole set, so I am rewrapping to the same rules everywhere instead of hand-fixing only the worst lines.

Only whitespace and line breaks move. Every format string, argument order, MAX_LIVES and rest argument, and every condition stays the same. The adjacent string literals in the help text still concatenate into the same message. A test should therefore find identical behaviour. The help output, the 'lives' warning text for bad input, and the 'best' handling should all read exactly as before, and the build should produce no new warnings.